Storing a logged or online run writes every sample row of ParametersData through the one-row add call. That call probably prepares its statement again for each row, which is wasteful when a run has many samples. I want a way to write many rows through a single prepared statement. It must refuse list entries containing a comma with the same message as today, and every row must read back with exactly its own name, time and values.

Right now the table tests cover Tool::addParametersData one row at a time. The refusal test expects the warning "列表项含有\",\"，拒绝写入： ParametersData" when a value holds a comma, and the round-trip test writes P and Q rows, then inserts some malformed P rows directly through SQL on purpose. The new run-storage code in LoggedRunStore and ParametersOnLine pushes a whole run's samples into this table, so the per-row path is the hot spot. Calling it in a loop probably means preparing the INSERT once per row. So I'm adding a Tool::ParametersDataWriter that prepares once and binds on each add. I'm not building one big concatenated INSERT string. That would have to quote values like "x'y" by hand, and it would lose the per-row validation.

The tests have to pin down two things. First, the writer goes through the same comma check with the same message, so I'll add a row to the existing data-driven refusal test. Second, rebinding really replaces each row's values and none carry over from the previous row. I write two W rows: one with {"1.5", "x'y"}, and one a second later with a single empty entry, which must come back as QStringList{QString()}. I also check the second row's time comes back one second after the first, at second precision. The writer lives in its own scope, so it is gone before the read-back. Afterwards I delete W, so the following checks on P, and the rows inserted directly through SQL, see the same table as before.